Several band report features fall short. In the designer, bands are not laid out on the page: they do not stack from the top and left margins, and they do not follow zoom or page changes. Frame lines placed in a band draw nothing, and a vertical line marked with Tag 1000 stops at its design height instead of running down a band that has stretched. The band's own colour is missing from exported output. Linking a band to itself, directly or through a chain, is silently ignored. Designs should look and print as laid out, and a refused link should be reported.

Today `LayoutBands` only works out each band's native width: the title, page header, page footer, summary and overlay bands get the printable width and the other bands get a column width. Nothing places the bands on screen. The report's page changes now drive `PageChanged`, which resizes the report in screen pixels from the paper size and zoom and then calls `LayoutBands`. So `LayoutBands` is where I stack the bands. Each band starts at `ScreenPixels` of the left margin. The first starts at `ScreenPixels` of the top margin, and each later one starts at the bottom of the one before. This uses the report's current zoom, so one conversion serves both the paper size and the margins.

Zoom has to reach below the report. `TCustomBandRep::SetZoom` passes it to its own printables, but a band holds controls of its own. `TRpCustomBand::SetZoom` therefore sets the zoom on the band's size object and fires its `OnChange`, so the band re-measures. It then passes the zoom to every child that is a `TRpPrintable`. I check each child's type, because a band may also hold controls that are not printables.

In `Print`, the frame is painted in the overflow loop, after the children report their largest expansion. Painting uses `NativeHeight() + Expanded`, and the same height goes to `ExportFrame`, but only when the frame has a side. I am moving this into a `PrintRules` helper so two more things can share that height. The first is frame lines. I collect the `TRpFrameline` children as centre positions, each given as a fraction of the band's native width. If the width is zero or less, I return an empty list so nothing divides by zero. I pass the list to `PaintFrame` and `ExportFrame`, and both signatures still need to be widened to accept it. Export now also runs when the frame has no side but the band holds frame lines, because otherwise those lines would be lost. The second is rules. A `TRpShape` child counts as a rule only if its `Tag` is 1000, its shape is `rpsVertLine`, and it is enabled. I draw it at the horizontal centre of its own width, from `PrintRect.Top` to `PrintRect.Bottom`, using the shape's pen. That drawing needs a canvas and printer output, and in that case `PrintRect` has just been set, so the rectangle is current. For export, I build a temporary unowned `TRpShape` covering the whole grown height and send it to `ControlOut`.

I keep the tag-based marking rather than adding a property to the shape. A tag needs no change to the stored format, and the design decides which lines stretch. The only cost is that a shape someone tagged 1000 for another reason will now stretch too.

Exporting loses the band's own colour. Where `Print` first computes `PrintRect` from the band's position and height, I also send an empty `TRpFrame` with the band's `Color()` to the export filter. The filter then gets the band's background even when the band has no frame. A single background given the band's top-left, width and height is enough for the filter to place it.

In `SetLinkBand` and `TRpChildBand::SetParentBand`, a circular chain currently just returns. I will call a shared refusal routine from both places so the user learns why nothing happened. I still need to check how that routine reports: in the designer it should be a message, not an exception thrown while a form is loading.

The tests move their fixture into a shared header. A new suite should pin down several behaviours: band positions before and after zoom and margin changes; frame lines appearing in printed and exported output; tagged rules spanning a stretched band while untagged or disabled ones do not; and the expanded height of stretching text.